The metrics tests have grown into many small cases that each repeat the same call shape line after line. Hand-worked distances, identity and empty-vector checks, unknown-code handling and name lookup are spread across separate tests with near-identical assertions. That makes them tedious to extend and hard to scan. I want the same distance, one-to-many, unknown-code and name-lookup behaviour checked more compactly, and each failure should say which input or code broke. The separate tests of the mean helpers and of the metric self-test routine should no longer live in this file.

Right now each hand-worked distance is its own EXPECT_EQ on a call to the local dist helper. Identity and empty vectors get their own test, and so does the unknown code 7. The one-to-many distance2 checks sit in another test, with the second vector x declared halfway through. Name lookup is nine separate EXPECT_EQ calls on find_metric. There are also a Means test for euclidean_mean and euclidean_weighted_mean and a test that captures the output of test_metrics. None of this is wrong. It is repetitive, and adding a case means copying a line and hoping the comment still matches.

For the hand-worked distances I'll use a local array of anonymous structs, each holding the two vectors, the metric code and the expected value, and loop over it with EXPECT_EQ. The inline comments, such as the 3-4-5 triangle, the Canberra term breakdown and the skipped zero-denominator term, move onto the rows they explain. The CORRELATION case for (1,0) against (0,1) gives exactly 1.0, so it belongs in this exact-equality table. It leaves the correlation test, which keeps its EXPECT_NEAR cases, the uncentred-cosine example and the NaN check for empty input. I considered gtest value-parameterised tests, but a fixture plus an instantiation per table is more machinery than a few rows need. A loop with streamed context is enough.

Inside a loop, a bare failure would not say which row failed, so every assertion streams context. The distance table streams the metric code and expected value, the identity loop streams the type, and the name table streams the name. The identity and empty-vector loop goes into the same test, still over EUCLIDEAN, EUCLIDEAN_SQUARED and CANBERRA only. CORRELATION on empty vectors is NaN, and that stays covered where it already is.

The unknown-code check for dist folds into the one-to-many test, which already captures the -4 failure from distance2, so the test becomes OneToManyFormsMeasureEveryRowAndUnknownCodesGiveZero. I'll reuse the call_outcome variable c by reassignment and keep the three assertions: d becomes 0.0, the err text is "Unknown distance metric: 7\n", and exit_code is no_exit. x moves up to sit beside origin. The distance2 expectations stay as they are: 5, 10, 1 and 25, 100, 1, Canberra giving 2.0 in element 3, element 0 never written, and zeros after the unknown code.

For the names, a const array of pairs of C string and expected code, iterated with a structured binding. That needs C++17, so I should confirm the test target's standard, and check that find_metric accepts a const char * directly. The nine cases stay as they are. Prefix matching accepts "CanberraX" and "correlation_centered", while "euclid", the empty string and "manhattan" give -1.

Dropping the Means and self-test tests is the part to be careful with. Before removing them I should check whether euclidean_mean, euclidean_weighted_mean and test_metrics are exercised elsewhere, or whether this file simply should no longer check them, so coverage is not lost without anyone noticing. The tests sharing this style in neighbouring suites suggest the same consolidation is happening there too. Afterwards the suite should build and pass, with every assertion carrying enough context to name its failing row.